The command line can tell whether two holes are connected, but it cannot compare a layout's copper against a schematic's netlist. Users want a `check` command that reports whether the layout matches, optionally as JSON and with a chosen netlist format. It should exit 0 on a match, 1 on a difference and 2 on bad input, so scripts can rely on it.

The command header declares one entry point per command, such as RunConnectCommand and RunGerberCommand, each taking the arguments and the out and err streams. The dispatch table and help text in the other file list these by name. So the new command needs a declaration here too, with a short comment giving its usage and what its exit codes mean: 0 the layout matches the netlist, 1 it differs, 2 bad input. The help text and the Exit status paragraph must say the same, including "a netlist that cannot be read" under exit 2. Without a NETLIST argument the command compares against the layout's own netlist.

Reading the netlist should reuse the layout file reader instead of a second copy. So the reader gets a general form, ReadRegularFileBytes, that takes a word such as "netlist" for its refusals, and ReadLayoutFileBytes passes "layout file". The connectivity code's ReadHole helper probably moves into a shared hole-attributes header so the check command can use it too. Tests should pin down each exit code, the JSON output, each --format value, and the refusal for a folder given as the netlist.